The year cells in the history tables (a player's playing history and a competition's season history) can show a year with some of its digits cut off. The file keeps years beyond the range the user may type into those cells, and when a record holds such a year the cell is too narrow to show it. Every year the file keeps should show whole in its cell, all digits visible, so a user reading a history row sees the real value. The GUI walk-through that already checks dates show whole should check these year cells too, so this stays fixed.

The pointer walk-through collects steps for every control a page shows: the wheel over each, then a click into the text of each number, text and date. Before clicking a date it calls ExpectDateShownWhole, which waits until the date picker's entry shows its text unclipped and otherwise records a failure. Year cells in history rows are plain spin cells built like any other number column, so nothing checks their width. A spin cell is probably sized for the range the user may type, for the playing history 1850 to 2010, so a stored year with more digits than that range allows does not fit.

The fix belongs where the rows are built: a year column that fits its entry to the stored type rather than the typing range, used for PlayingHistoryYear and HistoryYear. In this test I pin that down. I pick out year cells by being an EditorSpinCtrl whose id is one of those two XRC ids, not every spin control, because only year cells promise to show every stored value whole; other number cells keep their present sizing. The check reuses the GTK entry measurement the date check uses, which I pull out into a general EntryTextShowsWhole for any spin or text entry, with DateTextShowsWhole now calling it on the date's text. It fails if the control's handle is not a GtkEntry, which is what I want: a year cell whose entry cannot be measured should not pass silently.

I call the new check just before the click into the control, beside the date check, inside WaitFor since the layout may still settle after the tab is shown. The failure names the control and quotes its text value so a cut-off year is easy to see. The header comment of the walk-through gains a note that each date and each year of a history row is checked to show whole.